The game list can only show the catalogue's listed text fields plus a status-marks column, and the find box only matches substrings of the title. Users want to see and sort by more: whether a game is a favourite, how often and when it was last played, its type, player count and category, and whether its ROM files are actually present. Search should also understand several words and qualifiers, and a filter bar should narrow the list. The status bar should name these filters alongside the dialog's. The default-options row must still come first.

Today LoadGameList walks CatalogueFields, keeps every listed Text or Memo field, and builds a GameListRows: a hash of field name to a QStringList of texts, one per row, plus a parallel list of marks. The marks come from the trailing values in MarkFields, read through a raw pointer offset past the texts. FindInRows rebuilds every column list for rows whose description contains the find text, using a case-insensitive QStringMatcher and always keeping row zero if it is the default record. Column-wise storage suits a fixed set of text columns. It does not suit per-game facts gathered from several places: play history, MAME's listing, ROM presence on disk and category files.

So I'll switch to one record per game, a ListedGame held in a ListedGames container, and read a fixed, named set of fields. An enum indexes the loaded fields (Title, Year, Maker, Set, Source, Parent, Playable and the four mark fields), so statusMarks reads values[Shot], values[Set] and so on by name instead of by offset. The marks logic itself stays the same. Those tests should still see "S", "BR", "*" and the empty string exactly as before. I won't keep deriving fields from the listed flag: the model's columns are now fixed, so that indirection buys nothing.

Enrichment happens in a second pass after the catalogue query. catalogue.Histories() is fetched once as a hash. The other sources come in through an optional extras struct: a facts hash, a romSetPresent callback and a describe callback. That keeps the loader free of filesystem and INI code and lets tests pass plain data. The history and facts hashes are keyed by the set name folded to lower case. The default record is recognised only as the first row, when its title equals DefaultDescription, and it is skipped entirely. A game with no facts entry is treated as needing files, so it is available only if romSetPresent says so. If there is no callback, it counts as unavailable. Clone names are trimmed. When describe leaves the category empty, I try again with the parent's name. When no players text arrives but the facts give a count, the count is shown as a number.

Ordering needs thought. GameListSql only knows the keys of the sort cycle, so the catalogue can order only by those. For any other column, such as play count or favourite, I sort in memory with ColumnOfSortKey. A new IsCycleSortKey, a case-insensitive match against SortKeys, decides which path to take. Pushing history and facts into SQL would mean joining data the catalogue doesn't hold.

FindInRows goes away. Searching with words and qualifiers moves into its own search code that selects indices from the loaded games, probably through ListedGames::Select, rather than copying columns. FiltersText gains an optional `more` list so the filter bar's entries follow the dialog's filters. It still prints "No filters" when both are empty. The header's ListExtras, the model's SetGames (taking a shared list plus shown indices) and the model's per-column text and alignment all have to follow. The model's code and any callers of the old Clear still need a look.

Tests should pin down four things. The marks must be unchanged. The default row must still come first under every filter and key. For each cycle key, loading in another order and then calling Sort must agree with the catalogue's own ordering. Finally, search and the filter bar together must narrow the list correctly, fed with facts, ROM presence, categories and history.